The chain benchmarks run every case with the engine's own array forms first, and every case held to SSE2 only long afterwards. On a shared, noisy machine the two halves see different load, so their timings are hard to compare. Each case's two variants should run next to each other.

Today the registration loops nest with sse2 outermost, then sweeping, channels and source. That registers all twenty-eight sweeping/channel/source combinations for the engine's own kernels, then all of them again for SSE2. Benchmarks probably run in registration order, so the pair I want to compare is measured far apart in time. Any drift from other work on the machine ends up looking like a difference between the kernel sets.

I'm moving the sse2 loop to the innermost position so that each Case is registered as its non-SSE2 form followed right away by its SSE2 form. I'm not adding repetitions or interleaving at run time, because reordering registration is enough and changes no names. The Case fields and the chainBenchmark call stay the same, so the set of benchmarks is unchanged and only the order differs. I'll add a short comment explaining why the ordering matters. A quick check should confirm that the listed benchmark names come out in alternating pairs.